The OMF test-file writer can add at most one composition mob, and that mob's clip uses the first master mob. Tests that need richer revision 2 compositions have no way to build them, such as sequences over several masters or clips that point at file mobs directly. Tests should be able to supply their own composition mobs once the media's mobs exist. These mobs should refer to the real mob IDs and data kinds, and come first in the file's mob list.

For each media spec, FileBuilder makes a master mob when one is asked for and records it in masterIndex. It also makes a file mob and records it in sourceIndex. The only composition support is the fixed compositionMob flag. A caller-supplied builder cannot run until the mobs exist, and it needs their IDs along with the picture and sound DDEF kinds. So I'll collect a context while building: masterMobIds appended wherever a master mob is made (so only media with one contribute), and fileMobIds for every media, both in media order. After the loop I fill in pictureKind_ and soundKind_ and call spec_.compositions with the writer and that context. I insert the returned object IDs at the front of the compositions vector so they sit first in HEAD:Mobs.

I'm limiting this to revision 2 with a !r1 guard, because the DDEF kinds only exist there. Rev 1 keeps its CompositionMobs path unchanged. An empty std::function is skipped. Tests should build a composition from the context and check that it is listed before the other mobs. They should also check that its references resolve to the master and file mobs in media order.